When the X server stops answering, screensaver suspension blocks indefinitely on the version query or on the suspend request check, and so does every other caller on that display. Each call should give up after a bounded wait and report failure, so one unresponsive server cannot freeze the process.

Today x11_screensaver_suspend checks the ScreenSaver extension with xcb_get_extension_data. It waits on xcb_screensaver_query_version_reply with no deadline. It then runs xcb_request_check on the suspend request and frees any error. Each of these calls parks the thread until the server responds. The other X paths in the project (SHM, XFixes, RandR, Xinerama, atoms, properties, the input-focus probe) block the same way. So the fix belongs in shared display-level helpers, not in one-off timeouts in each caller. Those helpers are x11_extension, x11_reply_to and x11_request_ok. They take the x11_display rather than the raw connection, so they can enforce a wait limit and record a stall on it.

In this function the return contract stays the same: 0 for no extension, no reply or failed request, and 1 for success. A stall now comes back as 0 instead of a hang. The has_suspend version check remains. I still need to free v on every path. A test should pin down that a stalled server makes the function return 0 promptly, and that a healthy server with ScreenSaver 1.1 or later still returns 1.